Clicking Status opens the report box while the queries behind its figures may still hold the database, so crawl work can stall until the user closes it. The figures should be read first, with the database released, and only then shown.

Today BtnStatusClick calls ShowStatusReport, which probably queries the figures and opens the modal box in one scope. If the query's handles are still alive while the box waits, the database stays held for as long as the user leaves it open. I plan to split the work into QueryStatusFigures, FormatStatusReport and ShowMessageBox with MbIconInformation. Because the calls are nested, the query returns and lets go before the box opens. A formatter that returns plain text can probably also serve the console reports, which now sit under session/ with StatusReport and CrawlSession, so the includes move too.

In the same step, TMainForm's articleBaseUrl loses its default, and main passes site straight through. How an empty site resolves still needs a look. A test should check that the figures are read before the box appears and that the formatted text is correct.